HTTPClient::parseResponse treats everything after the headers as the body and ignores any Content-Length. An answer cut short passes as whole, and bytes beyond the declared length end up in the body. The body should be held to a declared length: a short body, or a length that is not a decimal number, should fail.

Right now parseResponse reads the status line and the headers, then hands text.substr(position) to setBody with nothing more checked. A truncated update answer is therefore parsed as if it were complete. When Content-Length is present I will trim leading spaces and tabs from its value. I refuse the response if the value is empty, contains anything other than digits, or is longer than a digit cap I will add next to MAX_STATUS_LINE. I pick 18 digits so that stoull cannot overflow. Doing my own digit check before stoull also stops stoull from quietly accepting "4x" and from wrapping "-1". A body shorter than the declared length fails with a log line giving both counts. A longer body is cut down to the declared length. Every failure resets out to an empty HTTPMessage, the same way the other parse failures leave it.

In the header comment I will note the new behaviour. The tests should cover these cases. A response whose length has extra spaces after the colon should have its surplus bytes cut off. The values "4x", "-1", "", and a 19-digit number should each be refused with the invalid-length message. An 18-digit number should be accepted by the format check but then fail with the short-body message. At the update checker level, a body one byte short of its declared length should leave no version set.